The call that measures RegLongSchreiben with its own commit each time is laid out differently from how the project's formatter would lay it out. It should be brought into line so that formatting checks stay clean and later changes produce no noise.

Right now the "RegLongSchreiben (own commit each)" measurement passes Messen a lambda whose body sits on its own line between the braces. The body is a single statement that adds RegLongSchreiben(HKEY_LOCAL_MACHINE, key, "Zaehler", i) to summe. The formatter probably prefers to wrap after the label and the count. It then keeps the short lambda whole on the next line, aligned under the first argument. I will apply that layout and leave the code itself alone: the same label, the same schreiben count, the same key and value name, and the same accumulation into summe.

I am only touching this one call. I am not reflowing the neighbouring RegStringLesen measurement or the one-Transaction measurement by hand. That keeps the edit limited to what the formatter asks for, alongside the multi-process writer test work in another file. Behaviour does not change, so no new test is needed. The check is that the benchmark still builds and reports the same measurements.